The same few lines that create a pop-up menu item are copied across several source files: create it, name it, caption it, append it to a menu. The form, the output pane and the Std. Input page each keep their own version. I want one shared way to build menu items so these copies stop drifting apart.

Today the Std. Input helpers define StdInputMenuItem, which creates a TMenuItem, sets its name and caption, and appends it to the pop-up menu's Items(). BindTextPaneMenu does not even use it. Its loop repeats the same four steps inline for each of the eight entries. The output pane keeps its own MenuEntry, and the form file keeps Item, which also takes an optional shortcut and attaches to a parent TMenuItem instead of a pop-up menu.

The form's variant is the most general, because a parent TMenuItem covers menu->Items(). So I am moving it, as NewMenuItem, next to the tool-button builder in the shared platform/vcl Builders header. The header includes that, StdInputMenuItem and its declaration go, and the loop calls NewMenuItem(owner, menu->Items(), names[i], captions[i]). Callers of StdInputMenuItem elsewhere probably need moving over too; I still need to check. A test should pin down the separators and the eight names and captions of the pane menus, in order, with no shortcut set.